The tests create their scratch directories by running a `mkdir -p` shell command through `std::system`. This breaks on platforms without that shell tool. It also breaks on paths that contain a single quote. The tests should make these directories portably and reliably, without a shell.

In the DumpFile test, the temp directory comes from JVO_TEST_TMP or falls back to "/tmp". It is created by building a `mkdir -p '…'` string and handing it to `std::system`. Quoting with single quotes fails if the path contains a quote. It also depends on a POSIX shell being present, and the return value is ignored. The same pattern probably appears in the other test files that build temp dirs, including one that cleans up with `rm -rf` through the shell. Those should change together so the suite is consistent.

I'll use `std::filesystem::create_directories(dir)` and include `<filesystem>`. It handles nested paths and spaces, like the "Tessaly Corporation" folder elsewhere, and it is a no-op when the directory already exists. The throwing overload is fine here, because a failure to create the directory should surface loudly in a test. Cleanup should likewise become `std::filesystem::remove_all`. The test's assertions don't change: it still writes readings.csv and checks the exact CRLF bytes.